Filled areas in the hardcopy output are slow on big sections: every polygon vertex builds several temporary strings. The shading path also writes to the hardcopy file on its own, unlike the stroke path, so it probably misses the interrupt handling the other hardcopy writes get. Shaded polygons should be written quickly and through the same line path as everything else, with unchanged output text.

Right now `shade_` takes the `std::FILE*` from `hardcopy_file()` and writes each line with a local `put` helper that does `fwrite` plus a newline. That bypasses the writer's `put_line`, which is probably where an interrupt noted mid-write finishes the file and ends the run. Each vertex also builds a `std::string` from two `miscli::fmt_i` results and a " moveto"/" lineto" suffix, which means heap allocations per point. `ploti_` has the same allocation problem for strokes. I'll expose a `hardcopy_line(std::string_view)` that forwards to `put_line`, and remove the local `put`. I'm not keeping a private `FILE*` path, because one shared line writer is what gives shading the same interrupt and finishing behaviour. `shade_` still calls `hardcopy_file()`, but only to test that a file is open.

For formatting, I'll add `miscli::put_i(char*, long, int)`. It writes Iw right-aligned into a caller buffer, or w asterisks when the number doesn't fit, and returns the end pointer. Negating through `unsigned long` keeps the most negative long correct. In `shade_`, the coordinates are clamped to 0..8000 and 0..10000 before formatting, so the widths from `digits` stay small. A 32-byte buffer holds both numbers plus the 7-character keyword. `ploti_` gets the same treatment with a 48-byte buffer. The test should check that `put_i` produces exactly `fmt_i`'s text across zero, small, negative and extreme values and several widths, including widths too narrow for the value.